A channel that is linked from its menu to a master that is already playing does not join it properly. Today linking only sets up the master relationship at cue time. A channel linked mid-pass goes by its own clock after the master's seam seeks it, so it can run a frame or more behind for a whole pass. It may also not start at all.

What is wanted: linking to a playing master puts the channel where it joins and plays it. It holds the loop's in point, moved by its offset, until the master's next seam, and from then on airs the master's frame in every period. Linked channels in a multi-channel loop must stay frame-aligned.

Right now the only path that ties a slave to a playing master is in loadNode. There the transport calls SetMaster and, if the master is playing and the channel takes part, it calls SeekToFollowedPosition and plays. Nothing does the same when the user links an already-cued channel from its menu while the chain runs. Seeking straight to the master's frame in that case is the wrong behaviour for a loop. Inside the engine, FollowedTime learns the follower's first pass from the frame it has on air. So a channel linked mid-pass and parked near its clip's end works out its pass from where it happens to sit, and it drifts.

My plan is an engine entry point, JoinPlayingMaster. It seeks the slave to the master's pass in point and marks the current timeline start. FollowedTime then forces the first pass to be the master's next one, because "own" becomes -1. Once the master has reached that pass, the mark is cleared so that a later pause and play relearns from the frame on air. The entry point returns -1 if the slave is itself the playing head. If the slave is the loop master, it falls back to SeekToFollowedPosition. The transport code is factored into a followMaster(offset, atOnce) helper. Re-cueing keeps the immediate seek; linking from the menu uses the join. The KLVPlaybackEngine interface, the decoder wrapper and the fake engine all gain the method.

A seek-at-once on link would look simpler, but I rejected it. The slave would land mid-pass while the head's next seam still resets the others, and the offset handling inside the loop would not line up.

The engine test has to show the joining channel's exact frames from the link period onward. The rig has four channels, and the fourth is cued twenty frames before its clip's end. I join it to the head, to the head with an offset of 4, and to the middle. I run both the MJPEG 25 case and the H.264 59.94 case. After the periods the card already holds (preroll plus two), every period up to the head's first backwards step must air c.in minus the offset. From that step on it must air the head's frame minus the offset. I also expect PassesSeamsWithMaster to be true. In the transport test, linking to a cued master must not join or play. Linking to a playing one must call SetMaster before JoinPlayingMaster and then play. A record-mode channel must do neither.